When a tool dialog is folded down to its caption strip, moving the mouse over that strip does not give the dialog focus or unfold it. Only moves over the inner widget do, so a folded dialog cannot be brought back by hovering. A second problem: after a command on the frame window, keyboard focus stays on the frame, which does nothing with the tools' shortcut keys. Hovering the caption should focus and unfold the dialog, and after a frame command the keyboard should go back to the active tool.

Right now `takeFocusOnMouseMove` runs only for moves that reach the held widget. A sub-window's title bar sends its mouse moves to the sub-window itself, never to the dialog inside it. A folded dialog shows only that caption, so it can never take focus and unfold. I'll attach a small event filter to the outer window at registration time. It forwards `MouseMove` to `takeFocusOnMouseMove` with the window's focus code and returns false so the event still goes through. I'd rather do this than subclass each dialog. The filter is parented to the window, so it goes away with it. It only applies when there is a separate focus widget and a non-negative focus code. That does not leave out the frame's own window on account of its code, since 255 is not negative; it leaves out windows that are their own focus widget.

Separately, I'll add `focusActiveToolWindow`. It looks up the window for `shellFlags.activeToolCode` and sets focus on its focus widget, or on the window when there is none. Callers in the frame command handling probably need updating to use it. Tests should check that moving over a folded dialog's caption focuses and unfolds it. They should also check that after a frame command, tool keys reach the active tool again.